When installing as root, the installer accepts a viewer bundle that another user can still change. It already refuses a bundle whose enclosing folder belongs to someone else. It does not refuse a bundle when a folder inside it (Contents, or something deeper such as Contents/PlugIns) belongs to another user or is open to everyone. It also accepts a bundle under a world-writable sticky folder. dpkg later writes the payload into those folders, so each of them should be root's alone, and the refusal should give the exact reason.

A second problem affects ordinary users. Someone installing into their own viewer is refused when Contents or Info.plist inside the bundle is a link, and they should not be.

Today `CheckRootTrust` walks the path down to the bundle. A folder that others may write is allowed as a parent only when its sticky bit is set. Nothing looks below the bundle folder itself. The existing root test for a viewer in this file, `AsRootAViewerInAFolderOfAnotherUserIsNotValid`, covers only a `/Applications/Shared` owned by nobody. `ReadPropertyList` always opens with `O_NOFOLLOW` and stats with `AT_SYMLINK_NOFOLLOW`, whoever is running, so a linked Contents or Info.plist makes the folder no bundle even for a user reading their own files.

The root half has two gaps. dpkg writes into the bundle's folders, so any folder inside that another user owns or can write is a place they can still change. The sticky allowance fits loading a library that root owns. For an install it does not fit, because after a cleanup anyone may re-create what sat in that folder. I don't want to drop the sticky allowance everywhere, since the library-loading trust checks still depend on it. So `CheckRootTrust` gets a sticky-folder mode, and the install path asks for refusal. Separately, a walk over every folder inside the bundle reports the first one that is not root's alone. That walk must not follow links, and its depth must be bounded so a deliberately deep tree cannot stall it.

For links, the rule should split by who runs the installer. Root should read only what lies in the bundle. Any other user may follow links, as in any folder of theirs, so `ReadPropertyList` takes a choice of whether links inside are refused. The header comment describing bundle lookup needs its wording changed to match. The hostile-plist test's expectations for LinkedPlist.app and LinkedContents.app also become conditional on the effective uid.

In this file, I'll turn the root test into a table of cases. Each case names a folder under `/Applications`, gives a function that spoils the copied bundle, and gives the expected reason. Shared is owned by nobody. Open gets Contents owned by nobody and set to 0777; its expected reason is the ownership, which tells me ownership is reported before writability. Deep has a Contents/PlugIns owned by nobody. Sticky is a 1777 folder above the bundle, expected as "writable by others than its owner (mode 1777)". Each case must still end the way the old test did: status 0, the "not trusted when installing as root" line with the reason, the "specified by preinstall is not Veldane Lumaro Next" line, then the search finding `/Applications/Veldane Lumaro.app` and linking to it. The link `Library/Lumaro Pack` has to be removed after each iteration so the next case starts clean, and every expectation is tagged with the folder name so a failure says which case broke. The spoil functions need `<functional>`.

For the non-root side, I'll add a test that runs the installer through setpriv as uid and gid 65534 with groups cleared. It uses two bundles: one whose Contents is a link into the real viewer, and one whose Contents/Info.plist is a link. The links folder `/Library/Nobody` must belong to nobody. The test's tmp needs mode 1777, probably because the program writes temporary files there. Each bundle should pass validation as itself, with the link pointing at the given path rather than at the resolved viewer, and the link is removed between the two runs.

The deeper edges of the inside walk, such as not following a link to a folder owned by nobody, a 0775 folder deep inside, and the bound on depth, belong in the PosixFileSystem tests rather than here.